The info frame's pixel page, with the overlay/label row included, is not guaranteed to show all of its rows. The test only caps the frame at a fixed height. The frame should be sized so the page shows every row, and the test should check that instead of a hard pixel limit.

The labeled-readout test currently reads the info frame's size and asserts the width is at most 380 and the height at most 200. The height cap says nothing about whether the overlay row actually fits. Since the notebook is now made to ask for room for its tabs and never to shrink, the frame's height can legitimately change. A fixed 200 is the wrong thing to pin down. What matters is that the first page of the notebook found by ID_INFO_NOTEBOOK is at least as tall as its best size, so no row is clipped.

I keep the 380 width bound and replace the height check. I fetch the notebook with FindWindow, cast it to wxNotebook (which needs the wx/notebook.h include), take page 0, and compare GetBestSize().y against GetSize().y. The cast assumes the window is a notebook. A null result would crash rather than fail cleanly, which is acceptable in this fixture because the notebook always exists.